The HTTP path in the proxy has no cookie or MIME handling. A user can't ask for the cookie display page or the MIME page by URL command. Responses whose type should be blocked by MIME rules are still passed to the client. We want the "cookies" and "mime" URL commands to show their pages, and blocked MIME types to be refused and logged as denied.

In protocol_http, once the response header arrives and the transfer-limit check passes, the code updates the xcache header and lets the template section respond. It then sends the header onward. Nothing looks at cookies or at the response's MIME type, even though the cookie and MIME sections are now being constructed in config. I want the "cookies" command checked right after the transfer-limit check, answered by interface_cookies_show, with the connection ended early. The "mime" command fits after the existing header-send branch and calls mime_section->check_show.

Right after that comes the block: when mime_section exists and check_and_block returns 0, the request is refused. The body is still unread, so the server connection can't carry another exchange, and I end early without reusing it. I note why in a comment. The log entry is marked CACHE_TCP_DENIED and written to both logs before returning, because end_early probably doesn't record a denial by itself. The file needs cookies.h and mime.h. A test should check that a blocked type produces a denied log entry and no body, and that both commands return their pages.